When a Haldimer object is still alive at interpreter exit, its finaliser runs during shutdown. There it tries to stop the session and log, and it fails with errors like "sys.meta_path is None", which clutters exit with noise. The finaliser should stay quiet during shutdown and keep working as it does today at any other time.

Today `finalise` logs "Haldimer: del". If the object has a `SessionId`, it calls `stop` through `self_call`, which closes the session row once more. At interpreter shutdown, modules are being torn down. Any import that the backend or logging needs then fails with "sys.meta_path is None", so the finaliser raises and the failure is reported as unraisable. The fix is to check whether the interpreter is finalizing and return None before anything else, even before the debug log, since logging itself may need an import. I'm not catching the errors in `stop` instead, because that would also hide real failures outside shutdown. Those should still leave the finaliser and be reported as unraisable.

`Py_IsFinalizing` is public only from 3.13. Earlier versions need `_Py_IsFinalizing`, so I'll gate on `PY_VERSION_HEX >= 0x030D0000`. One edge case is accepted: a connection still alive at exit keeps its session row as it is. A connection that ends normally has already had its row closed by its close handler. A test should check that a Haldimer alive at exit leaves stderr clean, and that a normal deletion still calls `stop`.